The click-through tests spend a separate test on the case where a folder holds no MP3s, while the success messages are checked in their own data-driven test. Nothing-found and found-some are two outcomes of the same run and should be checked side by side in one table: how often the save dialog appears, which message box comes up, and for real matches the document written, including counts beyond 16 bits. Other suites repeat cases that belong elsewhere, such as unopenable targets and case or suffix matching. Each behaviour should be pinned once, in the suite that owns it.

Right now noMatchAsksNothing builds a Click with zero matches and no dialog answers. It checks that dialog.shown is 0 and that the one message is the "Sorry, there are no MP3's in this directory" text with icon 0 and title "No files found". Next to it, finishes_data feeds only a match count. finishes rebuilds the "N MP3's were generated, have a nice day!" message with icon 64 and "Finished" from that count, then checks the document. The empty case and the populated cases are the same run with different inputs, yet they sit in two tests that assert different things.

I'll add a "message" column to finishes_data so every row states its expected ShownMessage. That lets "none" sit beside "one" and "past 16 bits". QFETCH needs Q_DECLARE_METATYPE(ShownMessage) at the top of the file. finishes then checks dialog.shown against matches ? 1 : 0, so the empty row still shows the dialog is never opened. It compares the shown list against exactly that one message. The Click now always gets {Target} as its answer. For zero matches that answer should just go unused, and the dialog count confirms this. The document assertions (line count 5 + 4 * matches, the <TR> count, the 1.00 MB tail) make no sense for an empty run, so the test returns before them when matches is 0. I write the expected texts out per row, "40000" included, rather than building them from QString::number. That way the 16-bit row checks the real digits and not the same conversion the code under test might use.

In the same spirit I'll trim repeats elsewhere. cannotOpen leaves the SaveFileOutput suite, with a comment pointing to tunefold-list's test. The upper-case, bad-UTF-8 and longer-suffix pattern rows go, with a comment naming realFolder's tests. I still need to check that those suites cover the same ground before dropping anything.